When a received packet carries a kernel timestamp with nanoseconds out of range (negative, or a full second or more), or with seconds too large or too small for 64 bits of nanoseconds, the stamp parsing still produces a nanosecond value. That value is meaningless, and the arithmetic can overflow. Such stamps should be reported as absent, just as a zero stamp already is. Tests should show this.

Today toNs multiplies tv_sec by a billion and adds tv_nsec with no checks at all. The take function only guards against a zero stamp, using isZero on both SCM_TIMESTAMPING ts[0] and SCM_TIMESTAMPNS. So a bogus tv_nsec becomes a bogus ns value, and a huge tv_sec overflows the int64 multiplication, which is undefined behaviour. I'll fold every "no usable stamp" case into toNs and have it return std::optional<std::int64_t>. That covers zero, tv_nsec below 0 or at a billion or more, and tv_sec past int64 max divided by a billion, minus one, in either direction. With that, take can assign the result to stampNs directly and isZero goes away. Putting the check in one place beats repeating range checks at both call sites.

Inside ATransmitTimestampNeedsItsStamp, I'll feed both message types the same bad time. The bad times are 1 second with 1'000'000'000 ns, 1 second with -1 ns, and time_t max and min with 0 ns. For each one, stampNs must come out empty. That needs the limits header in both files.